Measuring text is slow today: every typed or pasted character builds fresh font metrics. Measuring needs to become cheap enough for fast typing and large pastes. It must stay correct when the font changes, so a new font or size never gets an old font's widths.

Right now QtCharAttrCanvas::textExtent builds a new QFontMetrics from styledFont(styles) against the bitmap on every call. textOut does the same to get the ascent. That is a real cost per character. I want to keep one metrics object per style combination, indexed by the low four style bits. I also want to keep the extent of single characters in a map keyed by code unit and style, with a cap so that text full of distinct characters cannot grow it without bound. Longer strings are still measured directly. Caching by QFont value is the other option, but that costs a QFont comparison or hash on every call. Clearing everything when the font changes is simpler.

The risk is staleness. setFont, now out of line, must reset the metrics and the extents. assignFont has to go through setFont instead of writing font_ directly. A resized bitmap keeps its resolution, so the cache can stay. The test should switch to a bigger pixel size after measuring and check that both plain width and bold height grow. That proves a font change is measured again and not answered from the kept widths.